The player has no notification-area icon. Today the only way back to a hidden player is to start the program a second time, and the program sets no icon of its own. The "to tray" button should hide the player and the playlist window to the notification area. Double-clicking the icon should bring them back. The icon should have the program's context menu (about, help, quit). A program icon should be set for all windows.

Today main builds TFormMain and the playlist window, wires the second-start hand-over to HandOverMessage, and shows the player. It never makes a tray icon or sets an application icon. RestoreFromTray only calls show, raise and activate, then shows the playlist window again if it was showing. I'll set the application's window icon from the playlist window's badge picture, so every window and the tray icon share one picture. Then I'll build a TTrayIcon parented to formMain, with MinimizeToTray on and formMain's PopupMenuTray as its menu. It gets a hint, and a double-click handler that calls RestoreFromTray. Last, I hand its address to formMain.TrayIcon so the form can hide and show through it.

The tray icon is a local in main, and formMain outlives it in the form's scope, so the form must not keep a dangling pointer. I clear formMain.TrayIcon after exec returns, next to the other callback teardown, before anything is destroyed. On desktops without a notification area, BToTrayClick minimises instead, so the tray pointer may be set but unusable. That fallback lives in the form. A test should check that RestoreFromTray goes through the tray icon when one is set, and shows the form directly when it is null. It should also check that a hand-over brings back a minimised player, and that the pointer is null by teardown.